A Form 709 with a balance due that is filed and paid after the due date prints no computation of the penalties and interest. Preparers have to work those figures out separately and attach them by hand. The printed statements should end with a computation of the penalties and interest, an estimate where needed, numbered after the attachments. It should count as a statement of the whole return, so it comes along with any page selected for printing, and its text should appear line by line. A balance paid on time should produce no such statement.

Right now NumberStatements numbers the line statements first and then appends the attachment statements. A late-return computation never enters that list. Only statements on kAttachmentPage are treated as belonging to the whole return. SelectionRefersToStatement checks for that page so that any selected page brings them along. FillStatementTemplate uses that page to decide between keeping the text's own line breaks (textOf) and escaping the trimmed text. A late statement would get neither behaviour, even though it lives on the LateReturn page and copy.

I'll run ComputeLateReturn on the store after the attachments are appended. When the figures show something charged, I'll append one more statement numbered next. Its text comes from LateStatementText, its place is "Form 709, page 1, Part 2, line 19 (balance due)", and its title comes from kLateStatementTitle. I could scatter a second page check through each caller. Instead I'll fold both conditions into an IsReturnStatement predicate and use it at both existing places, so the two kinds of statement can't drift apart. The statement's number and position come only from counting what precedes it. That is why it has to be appended last.

The test should set line 19 to 100,000 and add one DSUE attachment, then enter a filing date of 3/16/2026. It should pin down several things: two statements found, the late one numbered 2 with the estimate title, IsReturnStatement true, and a selection of an unrelated page still referring to it. It should also check that the printed header follows the form's style and that the figures appear after that header. Those figures are 69 months late as a separate line, a $22,500.00 filing penalty, a $194,683.46 total and the closing note about the IRS's own figures. Finally, a filing date equal to the 7/15/2020 due date should leave only the attachment statement.